The command-line tool cannot report which version it is. A user or a packaging script that wants to check the installed release has to start the GUI and read the window caption. We want a `--version` option that prints the version and exits, the same way `--help` does. It should be listed in the usage text. It should work even when it is combined with options that would otherwise need positional arguments or conflict with each other.

The parser maps long and short names through the OptDefs table to TOpt values. Apply then sets the matching field on TCliArgs. `--help` is the only flag that makes ParseCliArgs return early, before the thumbnails and positional checks run. So a pure query like `--help` never fails on missing URLs. Version needs the same behaviour. I'll add a TOpt::Version entry, give it a long name only with no value, set a Version field on TCliArgs, and have the early return fire on Help or Version. I'm not giving it a short letter. `-v` could easily be read as "verbose", and no short form is needed. Probably TCliArgs needs the new bool in its header. The code that consumes TCliParse needs to print the version string and exit. That code should use the shared kProgramVersion from ProgramInfo.h, which the main form now uses for its caption instead of a hard-coded "2.3", so there is one source of truth. The usage text also gets a line for it.

Tests should pin down four things. `--version` alone parses successfully with Version set. `--version` together with `--thumbnails DIR` and positional arguments still returns early without an error. `--version` given a value, such as `--version=x`, is rejected like other no-value flags, if the parser already does that. The help text mentions `--version`.